The group, castle and general list helpers take bare int16_t pointers, and each one assumes its own buffer length (group lists of BUSHOG_LIST_MAX, castle lists of 600). Callers get no check that they pass a buffer of the right size. These list parameters should carry their length, so that a wrong-sized buffer is caught where it is passed.

Bushog_Saidai_Find receives a const int16_t pointer. It walks up to BUSHOG_LIST_MAX entries, stops at the first BUSHOG_NONE, and keeps the group whose Siro_KatiGoukei_Calc value under SYUUKEI_BUSHOG is largest. A tie keeps the earlier group. The bound lives only inside the loop, so a caller that passes a shorter buffer reads past its end. I am moving the list helpers to the view and span types in core/query_list_types.h, so this function takes a bushog_view. That type probably has a fixed extent, which would put the length in the type rather than in the loop. I could add a separate count argument, but that repeats the mistake that lets size and buffer disagree.

The loop becomes a range-for that breaks on BUSHOG_NONE. The edge cases must behave as before: an empty list gives BUSHOG_NONE, a full list with no terminator scans every entry, and ties keep the first group. The header declaration changes to match. Callers that pass raw arrays need a look to be sure they convert cleanly. A test should pin down those three cases.